When a print job goes to a printer's queue through the print system, the program says too little. If the set-up's printer cannot be reached because the print server does not answer, the job quietly falls back to another printer without asking. If the queue refuses the job when it starts, the user sees only the generic "Kan ej skapa vald skrivare enligt inställningar", and any jobs meant to follow carry on. When a job is delivered, nothing tells the user where it went. The wanted outcome has three parts. An unanswered server prompts a question: should a PDF file be written instead? A refused start is reported with its reason and stops the jobs that follow. A successful delivery shows its queue job number, or the PDF file it was written to.

Today PrintJob::Init calls SelectPrinterOrFallback(setup, DefaultPrinterSetup()) and takes whatever printer that yields. So when the set-up names a printer that is missing from Printers().PrinterNames(), another printer is used without a word. That is reasonable when the printer was simply removed. It is wrong when the printer is only missing because the print server is silent, since the user would then get output somewhere they did not expect. After that, if the surface fails to Begin, Init always shows the same info box and returns false. Nothing records why. Exit only reports end_failure_, and only after End fails. A successful End throws away whatever the surface knew about where the document went.

I will put printer selection in a ChoosePrinter member. The silent-server case applies only when all of these hold: the set-up is valid, it names a device, that device is not kPdfPrinterName, no PDF folder is set, and the device is absent from the printer list. In that case I ask Printers().UnreachableReason(). If it returns a non-empty reason, I put a yes/no question in an AppMsgBox and include the whole reason in it. If the user says no, the start is refused. If the user says yes, I select PdfPrinterFor(setup) and note pdf_instead_. In every other case, including an unreachable printer with an empty reason, I keep the existing fallback, so the behaviour people rely on when a printer is removed stays the same. I considered adding the PDF option inside SelectPrinterOrFallback itself, but the question needs the owner window and has to mark the job as refused. Both belong to the job, not to generic selection.

For a refused Begin, the surfaces gain a BeginFailure() that returns an optional PrintEndFailure. I read it before Undo(), because Undo probably tears down the surface state. If a failure is present, I report it through TellPrintEndFailure, which already knows the "Skrivaren ... tog inte emot utskriften" wording for printer failures. If none is present, the old info box remains. Callers need to distinguish "refused, stop the rest" from an ordinary Init failure. I add a global g_start_refused, exposed through PrintRefused(). It is set on a declined PDF question and on a surface refusal, and cleared in Init right after the job's Reset and in ResetPrintEngine. It has to live outside the job's Reset, because the job is reset before ChoosePrinter runs.

At the end of the job, PageEnd stores surface_->Delivery() into delivery_ when End succeeds, and keeps the existing failure path otherwise. In Exit, when there is no end_failure_ and the job was not aborted, I show QueueDeliveryText(delivery_) on the status line. If that text is empty and the job went to PDF instead, I show the file path, but only when delivery_.file is non-empty. A cancelled job reports nothing.

Edge cases. The PDF fallback may fail to select; in that case ChoosePrinter returns false without setting g_start_refused, so it reads as an ordinary failure. A machine with no print server at all yields an empty reason and so never asks the question. The callers that loop over several jobs still need checking, so that they consult PrintRefused() and stop there.

Tests should use a private CUPS server and check several things. A queue that takes jobs yields a job number in the status text. A refused or gone queue shows the reason and sets PrintRefused(). A stopped server leads to the PDF question: yes writes the file and reports its path, and no refuses the job. A fresh Init clears the refused flag.